The declarations of _initterm and _initterm_e in this startup header put the pointer star on the parameter name. Related test sources are being reflowed at the same time. The header should follow the project's formatter style, with the star on the type, so formatting checks pass and diffs stay clean.

Right now the header declares _initterm and _initterm_e with parameters written as "_PVFV *first" and "_PIFV *first", with the star attached to the name. The change is only in spelling. Moving the star to the type, as in "_PVFV* first" and "_PIFV* first", changes nothing in meaning, linkage, the _ACRTIMP import or the __cdecl convention. The __xi_a/__xi_z and __xc_a/__xc_z bounds stay as they are. The reason for the change is probably that the project's formatter enforces left pointer alignment. The test sources are being reflowed in the same pass: long initializers and arguments are joined onto one line, and spaces now appear after "operator delete" and "operator new".

I am not hand-editing other declarations on a hunch. I would rather run the formatter across the affected files so everything matches one configuration, and then check whether other startup files still need it. No behavior changes, so no new test is needed. The existing startup tests should still build and pass, including the one that registers a C initializer through .CRT$XIU.